The editor always renders the preview on the processor and never offers the graphics card. This is because the render thread has no graphics context of its own. On machines with a usable GL display, the card should be probed and offered. The render thread should get a context it creates, uses and releases itself. When that context cannot be had, the editor should still fall back cleanly to the processor.

Right now StartUp forces flags.gpuUsable to false, with a comment explaining why: no render-thread context exists, so the card is never offered. The main frame only handles window creation and closing, and holds no GL state. I want the frame to own a UI context, created in OnCreate when Platform::OpenGlDisplay() succeeds, and destroyed in both OnDestroy and the destructor. Doing it in both places covers a frame that is torn down without OnDestroy running. The startup probe can then use that context through GraphicsContext(). Contexts live on the surfaceless display, not on a window surface. So a machine with no display simply ends up with no context, and that should not be treated as an error.

For the render thread, I'm giving it a maker and a deleter rather than a finished context. The context has to be created, made current and deleted on the thread itself, and I can't make one here on the UI thread and hand it over. CreateRenderContext returns an empty handle once the window is gone (windowMade_ is false) or when there is no display. In that case HasGraphicsContext stays false, and the app should clear gpuUsable. Tests should check four things. First, that make, use and delete all happen on the thread. Second, that nothing is current when the context is deleted. Third, that the device forgets the context afterwards. Fourth, that a thread with no context switches to processor rendering.